The per-run state (the typed and -p passwords, the cancel state, and the overwrite-all and skip-existing answers) currently lives in the installer session. The prompts and the command-line extract path then depend on the installer for it. This state belongs to the run itself. It should be reachable from runtime and CLI code without pulling in the installer session, and behaviour must stay the same.

Today FinishRun wipes session.dialogPassword and session.passwordArg, frees the script text, turns an OK code into kExitCancelled when session.cancelState is not kRunning, and then sets cancelState to kDialogClosed. The prompts code and RunExtract read and write those same fields, and also session.script.overwriteAll and skipExisting. So runtime and CLI code include the installer session header just to reach state that is not about installing. I am moving these fields into a runtime-level runState object that has its own header. The other way would be to keep them in session and expose a narrower accessor. That still ties runtime to the installer, so I am not doing it. Everything that stays installer-specific, such as the script text, destinationArg and the silent mode (which the test now reads at session.script.silentMode), stays in session. That is why this file includes both headers.

Every user has to switch over in the same step: prompts, RunExtract, startup, and both test files. While I am in this file I am also dropping the unused end local in CommandLineForChildren. The FinishRun test should still check three things. The recorded code comes back, or the cancel code when the run was cancelled with nothing else recorded. cancelState ends as kDialogClosed. Both password buffers are zero across all kPasswordSize bytes.